Moving the findings of a module over an edit is written out twice. follow_body_edit shifts the before/after lists and the step findings and re-describes the units inline, and carry_findings does the same work. The two copies can drift apart. One shared routine should serve both callers, with no change in behaviour.

Today follow_body_edit copies the previous ModuleFindings. It runs shift_records over the before and after FindingLists and over the four step lists (head, type_definitions, non_nullable_tables, inline_table_elems), returning false if any shift fails. It then rewrites the byte range, points and id of every unit from the new tree's nodes, except unit k when the edit falls inside a unit. carry_findings repeats the same loops, driven by a UnitChange, and then rechecks unit k. I want one move_findings function. It takes the edit, low and high, the new tree's units, and an optional index of the unit to skip. Both callers then keep only their own recheck step.

The optional index covers the case where the edit lands outside every unit: follow_body_edit passes nullopt and all units are re-described. carry_findings always passes change.k. The order of work has to stay the same. The shift can bail out with false before the recheck runs, and recheck_unit must still run only when in_unit is true. The declaration belongs in the header beside carry_findings. Tests should pin down that an edit between units moves every unit, and that an edit inside unit k leaves that unit for recheck_unit to describe.